`gifkit encode` builds a GIF from a list of BMP pictures, but the frames carry no timing and no loop. Every frame is also stored whole, even when only a small part changes from one picture to the next. For a clip converted to pictures, that gives a file that does not play properly as an animation and is far larger than it needs to be. I want to give a per-frame delay with `--delay` (hundredths of a second; a negative value is a usage error) and to ask for `--optimize`. That should shrink such animations a lot while every displayed picture, and the total running time, stays exactly as before.

Today the encode command loads each input into a `TBitmap`, calls `document.Add(picture)` and saves the result. No graphic control extension is attached, so a viewer gets no delay and no loop, and each frame covers the full canvas. The option parser knows `--mode`, `--dither`, `--bits`, `--encoding` and `-o`. Anything else starting with a dash is an unknown option and exits with code 2 and a usage message.

For timing, I add `--delay` as a value-taking option, parsed with the existing `ParseNumber` and capped at 0xFFFF, since the delay field is 16 bits. It defaults to -1, meaning "leave frames untimed", so current output does not change when the flag is absent. When it is given, each frame gets a graphic control extension with that delay. The first frame also gets a looping extension, as the program's frame sink does, so files from the tool play like the ones the application writes. A negative value should fail at parse time as a usage error. I add `encode --delay -1` to the list in `UsageErrorsExitWith2`, next to the other bad-value cases.

For size, the document probably already has `OptimizeFrames` with a set of `TGIFOptimizeOptions`. I choose only the kinds that leave the pictures unchanged: crop, merge, cleanup and colour-map. Anything lossy would make "shows the same" impossible to promise, and `--optimize` should be a pure size win. The run reuses the document's own reduction mode, quantize bits and diffusion mode, so any requantizing behaves like the original encode. The optimizer edits frames in place, so the sub-image must not keep a stale cached bitmap. `AllocatePixels` and every pixel write should free it. Pixel access therefore splits into a const `ScanLine` and an `EditScanLine`/`EditPixels` pair that invalidates the cache. A `Crop` moves the descriptor offset and rejects any area that is not fully inside the frame.

The edge cases are frames that get merged, and the timing that goes with them. If identical consecutive frames are merged, their delays probably add up, so the optimized file can have fewer frames than inputs. Cropped frames must still sit at the right offset, and transparency handling must find the control extension that actually declares a transparent index. That is why the sub-image looks through its extensions for it rather than relying on a single stored pointer.

The test needs a realistic case: a still 320×240 gradient with a 40×40 test pattern moving across it, 30 frames at 10 fps, produced with ffmpeg. I encode it twice with `--delay 10`, once plain and once with `--optimize`. The optimized file must be at most 40% of the plain one, checked in integers as `optimisedSize * 10 <= plainSize * 4`. The failure message prints both sizes.

Then I check equivalence two ways, using animation helpers (`ShownPictures`, `FfmpegPictures`) that this header probably has to provide. ffmpeg must decode 30 pictures from the plain file, and exactly as many from the optimized file as our own compositing shows. Both files must have the same total duration. I walk the optimized frames, adding up their delays. At each start time, ffmpeg's picture must equal the plain picture at time/10, and our composited picture must equal what the plain file shows at that moment. This pins down both the compositing with an outside decoder and our own reading of the file.